The test helper that gives the expected English message texts is hard to read and review. Each text sits in a map entry, and the long ones are split across several string literals. When a text in the message table changes, the matching test edit is scattered over broken fragments. It is also easy to lose a trailing blank there or mangle the "\r\n" in the folder message. I want each expected English text on one line, name first, exactly as it reads. The helper should still add the caller's tail and fall back to the real table for other names.

Right now `English(name, tail)` builds a static `QMap<QString, QString>` from message name to expected English text. It looks the name up and, if the name is missing, falls back to `i18n::Message(i18n::Language::English, name)`. Either way it appends `tail`. The purpose is stated in the comment above it: the English texts are written out so that a change to the real table makes a test fail. The trouble is how the texts are written. Long messages such as `MsgBadContainerName`, `MsgDescriptionIndexFull` or `MsgFolderUnavailable` are split over two adjacent literals. A reviewer has to put them back together in their head to compare them with the product strings. A change of one word then reflows several lines.

I want a format where each message is one line: the name, a space, then the text in double quotes. A raw string literal holds all of it. Splitting it on newlines and matching the first space-separated word against `name` gives the entry. The quotes matter. Many texts end in ": " or start with " - ", and those blanks are part of what is checked. Inside quotes they stay visible and survive, and taking the section between the first and the last '"' keeps them exactly. No message here contains a double quote itself; the apostrophes in "game's" and 'Save As' do no harm.

I could keep the map and just let the formatter leave long lines alone. But the map syntax still wraps every entry in braces and commas and leaves the texts escaped. The plain table reads like the real one. The lookup cost is irrelevant in a test helper, and a linear scan over about twenty lines is fine.

Edge cases to get right: a raw string cannot hold a real CR LF pair, so `MsgFolderUnavailable` writes the two-character escapes and I replace the literal "\r\n" sequence with a real carriage return and line feed after extraction. The blank first and last lines that come from the raw string's own newlines give an empty first word, which never equals a non-empty name. Names that share a prefix, like `MsgSaveNotCompleted` and `MsgSaveNotUndone`, cannot collide because I compare the whole first word. The fallback to `i18n::Message` and the appended `tail` stay as they are. Callers see no difference.

While in this file I also want to tighten `HighBytes`, which appends the bytes 0x80 up to 0x9F one by one in a loop. A 32-byte array filled with `std::iota` starting at `char(0x80)` gives the same bytes in the same order. Where char is signed, that counts from -128 up to -97, which stays in range. This needs `<numeric>` included.

As for tests, the existing callers of `English` and `HighBytes` are the check. Every test that compares a message against `English(...)` must still pass unchanged. `MsgFolderUnavailable` in particular pins down the CR LF replacement, and the messages ending in ": " pin down the trailing blank. Nearby test files are being slimmed down too. I should probably check that nothing there relied on this helper's old structure, though its signature stays the same.